The yield observer that tests hook into a transfer is handed a running yield number, and not one caller uses it. Every observer has to declare and ignore an unused parameter. Make the observer take no arguments so test hooks say only what they mean.

Form1::setYieldObserver takes a std::function<void(long long)>. Its comment says the observer is called at every yield point, before events are handled, "with its running number". Every observer in the tests and in the client and stop-point mains takes a long long and ignores the value. Some decide when to act from their own counters, such as seen, or from window state like receivedBytes, readsSinceUpdate or loopItem. The parameter only adds noise and suggests a meaning nobody relies on. I change the signature to std::function<void()>, with the member yieldObserver_ to match. I also drop "with its running number" from the comment.

yieldCount_ stays a member. Whether anything still reads it once it no longer goes to the observer needs a look in yield(). Clearing the observer with nullptr still works with the new std::function type. All callers have to change in the same step, or they won't compile. The compiler catches any one I miss, so no new test is needed. The existing observer-driven tests should pass unchanged.